When an older catalog is opened, the only way to bring it in line with the schema script is to reconcile it, and that writes to the file. For a catalog that can only be read, or when we just want to know whether the file is behind, nothing can report which columns the script declares that the file's tables lack. I want a read-only check that returns those columns as "TABLE.COLUMN" names, such as "ARCHIVE.ORIGINAL_TITLE", and that is exposed for tests. While in this file, its layout should also follow the project's current formatting style.

`ReadSchemaScript` turns the creation script into a `SchemaInfo`. It holds a list of table names and a list of `SchemaColumn` entries. Each entry carries the index of its table and a descriptor built from the column name and its type words, joined by '-' and passed through `removeBlanks`. `reconcileStatements` already compares that information with the live file. Its output is ALTER TABLE statements, though, and `ReconcileSchema` runs them. Nothing answers the plain question "what is missing?" without changing the file. The header comment also shows that a table the script declares can simply be absent from an old file.

I'll add `missingSchemaColumns(SqlConnection&, const SchemaInfo&)` next to `reconcileStatements`. I'm not adding a dry-run mode to the reconcile path, because its statements mix adds and alters and carry type and size detail. A caller deciding whether the file is behind only needs names. For each schema table I find the file's table with a case-insensitive compare, the same way `checkIsCatalog` matches tables. I collect that table's column names in upper case. Then I take every schema column whose table index matches and read its name as the first '-' section of the descriptor. I strip '[' and ']' so that bracketed reserved names such as YEAR compare equal to what `db.columns` reports.

I think the descriptor name is already upper case, because the script is written that way and `describeColumn` upper-cases what it builds. That should be confirmed, though, since only the file side gets an explicit `toUpper`. If the file has no table matching a schema table, the set of names stays empty and every column of that table is reported. That is the right answer for a table that was never created. Tables that exist only in the file are ignored, and so are extra columns in the file. Type or size differences are ignored too, because this check is about presence only. The result uses the schema's spelling of the table name and follows the script's order, so it stays stable for tests and messages.

The catalog object is gaining a `needsUpgrade` step and an `IsReadOnly` query. This function is probably what lets it judge a read-only file without touching it. How that caller uses the list still needs a look. The new declaration goes in the header with a comment giving the "ARCHIVE.ORIGINAL_TITLE" form.

The rest of the file gets reformatted to match the project's current style, as the other catalog sources are. That means spaces inside braced initializer lists and binary operators such as `||` at the end of a line instead of the start. Lines that have grown too long get wrapped: the suffix loop in `createCatalogFile`, the `ALTER TABLE` statement with a size, and the `noSize` table. This is layout only and must not change behaviour. The keyword order in `typeKeywords` matters, because the first keyword found in a line decides, so I keep that order exactly as it is.

A test should create a catalog from the script and assert that the list is empty. It should drop a table and assert that its columns come back as "TABLE.NAME". It should use a file whose table names differ only in case and still match. It should check that a reserved, bracketed column name is reported without brackets when it is missing and not reported when it is present. It should also confirm the file is left unchanged, for instance by opening it read-only and still getting the list.